When pairs are ranked against a target distance, the output gives only E at that distance and |R0 − R|. It does not say how sharply E changes with distance there, so users cannot see which pair best resolves distances near their target. The magnitude of dE/dr at the target should appear in every output form: CSV, table, JSON and web.

Today ApplyTargetDistance fills efficiency_at_target and distance_error, and PairTableCsv appends those two columns after forster_distance_text. A slope function, EfficiencySlope, already exists in the plan code. It computes pow(distance,6) and pow(R0,6) directly, so for large R0 it can overflow. I'd rather not call a plan helper from the pairs code. Instead I'll add TransferEfficiencySlope next to TransferEfficiency and write it in terms of x = r/R0, which keeps it finite. Then I'll delete EfficiencySlope and point RunPlan and its test at the new function. The pairs row stores the absolute value, because only how sharply E changes matters for ranking, and it is 0 when R0 isn't positive, the same guard efficiency_at_target uses.

The new column goes last, after distance_error, so existing column indexes stay valid. The CLI table, JSON and web output also need the field. In the CSV test I'll locate the last three commas so each field is read back exactly. I'll also check that the stored slope equals the fabs of TransferEfficiencySlope(50.0, R0) and that the header ends with efficiency_slope_at_target.